A full sync pass blocks while it waits for the network time, so the window freezes during the fetch. The pass should run without blocking, allow only one pass at a time, and keep producing the same report text and box contents as before.

This test helper builds the real chain of TimePageRequest, TimeLineExtraction and ClockSetter, hands the setter straight to SyncPass as its network clock, and returns whatever runFull() gives back. SyncPass is becoming asynchronous. It will take an AsyncNetworkClock, refuse to start a pass while one is running, and deliver the report to a callback instead of returning it. The setter is still a plain blocking clock, so the helper can no longer pass it in directly and cannot read a return value.

I plan to wrap the setter in a test adapter, ImmediateNetworkClock from the network clock fakes, that answers on the spot. The callback then fires before runFull returns, and I capture the report into a local Text. A real thread or event loop would add nothing here. These tests exist to check the real request, extraction and setter together, and a synchronous answer keeps them deterministic. If the callback never fired, the report would stay empty and the existing report expectations would catch it. The tests should still pin down the same report text as before.